The test where copies in two sessions record together gives the second session a runtime folder inside the test home. That path can be too long for the sockets created under it, so the second copy can fail to come up. The second session needs a runtime folder whose path is short enough for those sockets, and the test should not leave it behind.

Right now the test builds otherSession as env.Home() plus "other-session", creates it with fs::create_directories, and hands it to the second process as its runtime folder. Unix socket paths have a fixed, small length limit. The test home is probably a deep temporary path, so anything the program opens under XDG_RUNTIME_DIR there can go past that limit. I want the folder to be short and unique, so I make it with mkdtemp from a "/tmp/vidarro-session-XXXXXX" pattern. I include stdlib.h for it and assert that it does not return null.

Making the folder myself means I also have to remove it. The test home probably gets cleaned up with env, but this folder sits outside it. So I call fs::remove_all after both processes have exited, once the WaitForExit checks are done and before the recordings are checked. The test should still require two playable recordings. The Wendrel test that starts the recorder in another session builds its runtime folder the same way, so it needs the same fix, with the folder removed at the end of that test.